The generated help page documents statements and functions, but it says nothing about plotting. It does not cover the NAME=VALUE properties that setplot, plot2d and plot accept, such as linestyle, linewidth, graphcolor, pointstyle and fillcolor, or the values each one allows. It also does not list the kinds the plot statement takes (cart, polar, compass, stairs, bar, line, ellipse, circle). Users have to guess the keywords and colour words. The page should document every plot property and every plot kind. Its content should come from the same definitions the plot device uses, so the help cannot drift from what the device actually accepts.

BuildHelpPage writes the statement entries and the function rows through Entry. Entry emits a dt/dd pair and assigns an id only the first time a word appears. After the function list it closes the dl and then the document. Nothing describes plotting. Until now the plot device kept its vocabulary inline: ParsePlotProperty compared key strings and passed literal word lists to WordValue, ColourValue had its own colour table, and MakePlotCommand compared kind strings. The help page had nothing to read from.

The plot code is now moving to shared tables in devices/plot_keywords.h. Those are PlotProperties and FindPlotProperty, PlotColourWords, and PlotKinds and FindPlotKind. I want the help generated from the same tables. Hand-written help text would duplicate the word lists and go stale the first time someone adds a pointstyle symbol or a colour. I'll add two sections after the function list. The existing closing tags get split so that the function dl closes first, then the new sections are written, then body and html close.

Each property entry shows whether it applies to an object or a plane, its effect, and its values. Word-valued properties list every word with its meaning, and the entry says whether any letter case works (the lowerCase flag). Colour properties list the colour words from PlotColourWords and mention the 0x00BBGGRR decimal number. The ColourOrNone kind adds "none". Every other kind falls back to the table's free-text value. Plot kinds become "plot WORD" entries with their operand description. The intro text notes that a plot with no word is cart. I need to check that the kind table's cart entry is matched by an empty kind in FindPlotKind, because MakePlotCommand now returns nullptr on a lookup miss.

Ids are the real edge case. Keywords like "line" or "bar" could collide with a statement or function name that has already been added. The shared set passed to Entry means only the first occurrence gets the anchor and duplicates get none, so the HTML stays valid. Everything is escaped through Entry. A test should check several things: the page contains the plot-settings and plot-commands headings; every PlotProperties keyword and every PlotKinds word appears; a colour property lists the colour words; a none-capable colour property mentions "none"; and the document still ends with a single closing body and html after the plot sections.